Windows sometimes open partly off the screen. On first start, controls such as Button9 and the detector group were out of reach, and a stored position could put a window off screen. The test harness needs a fixed, known screen of a realistic small desktop, 1280 x 1024, so tests can prove every window opens fully on it.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen" before anything else, then makes a temporary HOME and points the XDG variables into it. With a bare offscreen platform, the screen size is whatever Qt's default happens to be. Checks such as "the frame lies inside availableGeometry" then prove little and may pass or fail for reasons unrelated to our placement code. The offscreen plugin accepts a configfile option that describes its screens in JSON, so I want one 1280 x 1024 screen at 0,0 with 96 logical DPI and a device pixel ratio of 1. That matches the smallest desktop the windows are made for.

The file has to exist before the QApplication is built. So I write it into the temporary home once that directory is known. The setenv call moves below the write, and its value carries the path. If the file cannot be opened, I return 2, as the invalid-directory case already does.

The layout tests should first assert that availableGeometry is 1280 x 1024. Then they should check several cases against that area: first-start placement, stored positions that lie off the screen, and windows placed while hidden.